When a device block is discarded through `dropInput`, or rejected for a wrong channel count or for being larger than the FIFO, its time stamp has already been counted but its frames are not. From then on every target sits one block ahead of the audio, so the output stays misaligned until the next restart. Time and audio should stay in step: a lost block should still take up its place in the stream, as silence. Malformed host request lengths should be refused and counted rather than processed. A device clock off by a typical crystal tolerance should be followed without skipping or repeating frames.

Today `timestamp` publishes an arrival time for every device block, but `audio` handles a lost block in two different ways. When `takeOne(dropInput)` succeeds it returns before touching the FIFO. When the channel count differs from `deviceChannels`, or the block has more floats than `fifo.writer.size`, it bumps `rejectedBlocks` and returns. In both cases `deviceTimes.count` has already advanced and `fifo.writer.count` has not. The tracker derives its targets from time stamps and device frames, so every later target points one block past data that has actually arrived. Nothing ever brings the two back together, and the offset stays until a restart.

The fix I prefer is to keep the stamp and make the audio match it: write zeros into the FIFO for the lost block and advance the writer count by the same amount. I could instead try to take the stamp back, but it is already published with release ordering, and a request may have read it. Rolling it back would race with the host. The host cannot tell a gap apart from slow data, so any correction has to happen on the device side. The silence is capped at one prepared device block, because one stamp stands for one block. A rejected block that is larger than that cannot really have been one block, and its raw size may not even fit the FIFO. So I need to record `in.n` at prepare as `deviceFrames`, next to `deviceChannels`. `copyIn` can take a null source and write zeros, so the silent path and the normal path share the same wrap logic. A new counter records the silenced frames. In the unprepared branch a dropped block should not be counted at all, which matches what happens today.

Requests have their own gap. A `seconds` value that is NaN, infinite, zero, negative or huge (for example a host rate of 0) turns into nonsense frame counts once it goes through `ceil` and is multiplied by the channel count. I will accept only finite lengths in (0, 4 * bufferUnitSeconds], the capacity of the FIFO. Any other request is answered with nothing, counted, and leaves no state latched. Positions that are rounded up to a frame also get a saturating helper clamped at 2^53, with NaN mapped to 0, so that frames times channels cannot overflow.

The FIFO ordering also needs tightening. The host copies out of the slots without a lock, and when the FIFO wraps, the device rewrites those slots. The writer count has to be released after the copy in, and the device has to acquire `reader.count` before each copy in, so that the host's reads of a slot happen before the device overwrites it. While I am in here, I will fold `storage` and the `RingView` writer into a single `ring_buffer<float>` that owns the slots. That header moves under graph, `size` becomes `size()`, and the plots and tests use `load` instead of `readSlot`. The tests then no longer need the AtomicSlot include.

The slew limit of 9e-5 per second is below what a plain crystal can drift. I am raising it to 1.2e-4, so a device clock up to 100 ppm off is followed without skipping or repeating a frame. Frames that do not fit in the output block stay in the FIFO for the next request instead of being skipped. The header comment should say this, along with the 3 to 6 frames of headroom per request that the device chains provide. The step test should compare against `slewPerSecond` rather than a hard-coded number.

The tests should pin down the following. After one dropped block the writer count is two blocks, the silenced count equals that block's frames, and its slots hold zeros. The next real block then lands at the right position, which I can check with `frameSample`. A rejected block behaves the same way. Bad request lengths are refused and counted. A threaded test should run device and host concurrently on a small FIFO that wraps, so the ordering between the two counts is actually exercised.